The file of string operation tests at the bounds has grown into three long tables that mostly re-check things the randomized model test already compares with std::basic_string: counts running past the end, positions at the length, find/rfind/find_first_of results, and edits that succeed. That duplication makes the file long and hides the cases that matter. I want it to keep only what the model test cannot judge: exceptions and failed-check reports at the bounds, places where our kinds deliberately differ from std::string, comparisons, and the 32-bit length limits. It should read as one compact, purpose-stated file.

Right now the file has a shared `Case<S>` struct and a `RunCases` helper, which three typed tests feed: `SearchBounds`, `EditingBounds`, and the tail of `ComparisonBounds`. Every case runs on "abcd". When nothing is thrown, it checks the answer. When something is thrown, it checks that the string is still "abcd". It also checks the reports vector, `length() <= capacity()`, and the terminating 0. Most of the search and editing cases only confirm std::string behaviour: `find_ch_npos`, `erase_count_past_end`, `replace_at_size_appends`, `copy_past_end`, and so on. The header comment already says the randomized model test compares these operations with std::basic_string inside the bounds. I expect it also covers positions past the end where the result is ordinary, but I want to check that before I drop those cases.

The cases I keep are the ones where a plain std::string comparison would be wrong or could not run. The first is `find_empty_at_length`, where the empty text is not found at the end. Next are the find cases with repeating first elements and embedded nulls, and the clamped `rfind` start. Then come the `substr` length sum at 0xFFFFFFFF and just past it, which overflows. Then the `substr` calls at one past and npos, which report "index <= length()" rather than throw, and `replace` with a subpos of npos, which throws kOffset. Last are the indexing reports and the part-against-pointer `compare` forms, which treat a count of npos as "up to the 0 element".

With this smaller set, one table inside a single typed test is enough. I define the case struct locally and drop the template helper. Each case can report at most one failed check, so a `const char*` replaces the vector of strings and the initializers stay on one line. None of the remaining cases modify the string. That means the loop can always require "abcd" afterwards instead of only after a throw, which is a stronger check. It can also require an empty answer whenever something was thrown. The capacity check goes; it only earned its place for the editing cases. I compare the terminator as `C(0)` so the element type is explicit for every kind.

I keep the comparison pairs as they are but rename the test to `Comparisons`, because its bounds part moves into the single table. The `std::string("a\0b", 3)` constructions become `"a\0b"s` literals, which keep the embedded null and are easier to read. The same applies to the Utf8 total-order sweep.

The file also closes and reopens the namespaces just to define the thread-sanitizer macro partway through. I move that `#if` block up with the includes and drop the second namespace block. I turn `MirroredBlocks` into a plain struct. `kChunk` becomes a public constant that `Mirror` still uses, and the 256 MiB threshold is written inline in `Allocate`, since it is used only there. The mirrored-block comment, the child-process setup and the limit tests stay the same.

To check the result, each kept case must pin down three things: the exact answer or thrown kind, the exact report text, and an unchanged "abcd". It has to hold for all four kinds in `Kinds`. I also need to confirm that the removed cases really are exercised by the model test, so the slimmer file does not lose coverage.